The stress test that checks the program table is whole after concurrent loads does so with an inline loop. That loop hard-codes 12 programs, 2 channels and 9 values, and a failure does not say which entry broke. I want this check to be reusable by other processor tests, sized from the table's own dimensions, and to report the failing program, channel and index.

Today the StateStress test ConcurrentLoadsAutomationAndBlocks walks the table with literal bounds of 12, 2 and 9. It expects each active channel to be 0 or 1, and each value to be finite and inside 0..1. If ProgramTable's sizes change, those literals go stale without any warning. When an expectation fails, nothing identifies the offending slot. The ProcessorTestSupport namespace already holds expectSameTable, which iterates ProgramTable::numPrograms, numChannels and numValues and streams program, channel and index on failure. A matching helper belongs next to it, and I'll add the cmath include it needs for std::isfinite.

The helper keeps the same conditions: active must equal 0 or 1, and v must be finite with v >= 0 and v <= 1, inclusive at both ends. It uses EXPECT rather than ASSERT so that every bad entry is reported. The stress test then calls it in place of its loop. That test's later loop over 9 indices is separate code, and this task leaves it alone. The test file probably relies on the namespace already to get expectSameTable, but I need to confirm expectWholeTable resolves there. No new test is needed, because the existing stress test exercises the helper.